Gallery pages shared on social sites or chat apps get no proper link preview today. The pages lack preview metadata, and there is no way to give the album's published address so that a preview can name its image. The published pages also show no photo details, and there is no download of the original. Shared albums should preview with a real image, and each photo's page should offer its details and, if wanted, the original.

Today the gallery settings hold captions, row height and slide delay, and head takes only a title and a description, so every page's head is the same shape whatever it shows. A link preview's image has to be an absolute address, and only the album can know where it will be published. So I'm adding a web address to the settings. It is used only when it is http or https, and a trailing slash is added if missing. head also gets the photo to preview and the page's own name, so it can write og:url and og:image with a width and height. The index can pass no photo, or a chosen one. The og title and description are always written.

I'm also declaring a static details helper. It renders a photo's facts as a definition list, returns empty when the photo states none, and takes a hidden flag, probably for a collapsed panel. Tests should pin that an empty or non-web address gives no og:url or og:image. They should also check the trailing-slash join and that names are link-safe in the address.